When no audio output device is available, starting listening on a camera reports success. The listening thread runs and the server streams audio, but nothing can play it, so the user sees listening as "on" and hears nothing. Talkback has a similar problem. Without a microphone, it opens the talk link and a voice channel before it finds out it cannot capture anything, then closes them again. Both should refuse up front when the needed sound device is missing or will not start. They should leave nothing running, make no requests to the server for nothing, and tell the caller why so the user can be informed.

Today CCamera::StartListen checks that the player runs, clears the audio buffer, and asks the link to turn audio on. Only then does it init the A-law decoder and open and start a chime player. A zero player or a failed Play is only logged ("InitAudio mAudioPlay: %08x Error!", "bPlay: %d Failed!"), and the listen thread starts anyway. The existing test, ListeningWithoutAnOutputDeviceGoesOnSilently, pins exactly this behaviour: StartListen returns true and the thread keeps running. StartTalk opens the talk link first and only later learns about the microphone. The test expects 1006 to be sent to close the channel again and "TARN_AudioCap_Init Failed!" to appear in the log.

The cause is ordering. The server-side resource is acquired before the local device is known to work, and a local device failure is not treated as a failure at all. My fix is to reorder. StartListen opens and starts the player first. If either step fails, it logs as before, calls ReleaseListenAudio, and refuses with no output device. Only after that does it call link_->AudioOn, and a refusal there also releases the player. StartTalk calls TARN_AudioCap_Init right after the talk-link check and before talkLink_->Open. If the open is refused, it calls TARN_AudioCap_DelInit so the capture init is not leaked.

Callers need to know why a start failed, not just that it did, because the UI should say "no output device" or "no microphone" rather than a generic failure. I am adding an AudioRefusal enum with kNone, kNotPlaying, kRefused, kNoOutputDevice and kNoMicrophone, plus an optional out-pointer on StartListen and StartTalk. I chose an out-parameter with a nullptr default over a changed return type so existing call sites keep compiling. A small refuse lambda keeps every early return setting the reason consistently, and success writes kNone. The main-window tests will probably route the reason through the new listen and talk task handlers to a pop-up. That wiring still needs a look in the app layer.

There are edge cases. A sink that exists but whose Start returns false must count as no device, since Play is what fails there. A microphone that is present but will not start gets past TARN_AudioCap_Init, so the talk link and voice channel are opened. The later capture-start failure must still refuse with kNoMicrophone, log "TARN_AudioCap_Start Failed!", and close the channel with 1006. I need to check that the rest of StartTalk maps that path to kNoMicrophone and tears down the connection.

Besides the camera, its header needs the enum and the new signatures with updated comments. The main-window integration test needs the sink and source factories reset in TearDown so a fake device does not leak between tests.

The tests should pin the following. For listening, with a null sink factory StartListen returns false with kNoOutputDevice and no thread runs. The same holds for a DeadSink whose Start fails. No 1003 request reaches the server after a short pump, and both log lines are still present. For talk, with no microphone StartTalk returns false with kNoMicrophone, the talk link is not connected, and no 1005 is sent. With a microphone that will not start, the result is again kNoMicrophone, no thread, and no connection. The test should wait for the 1006 close and check both the Init and Start failure log lines.